The match reports write the weekly newspaper directly into the news window's labels: the paper name, headline, lead lines, and the private column. The page's labels are the only place that text lives. The news should be held as game state that the reports fill in and the window then displays. Saving, loading and redrawing can then work from that state rather than from widget captions.

Today ReportLeagueMatch and ReportNationalMatch take g.erg and call setCaption on Label2[0], ueber, spaz and spa. ReportLeagueMatch even builds the second lead line by reading spaz's caption back and appending the scorer list. The page's widgets are the storage. The load walk likewise captures and restores the news text straight from those labels. I want the text to live in a plain state reached through News(g), with fields paper, headline, lead and lead2, plus the private fields, the proposal flag, and so on. Other code then writes only that state and asks ShowNews to repaint from it.

In this file the league report sets paper, headline and lead2 from the status line. It appends the scorer list to lead2 with += on the string, where it used to read back a caption. It calls ShowNews before clearing the match's chances, so the last step stays last. The national report sets paper and headline and hands off to WriteSharedPlayerLines. That function now shows the news itself, so no extra ShowNews is needed here. The include moves from the page header to the news state header, plus news_lines.

The cup and European reports, the weekly and private-life writers, the fatigue clearing and the load walk all move the same way. Load gains a News rebuild step. A test should check that after a league match the headline, lead and lead2 carry the expected text, with scorers appended to any status sentence, and that a save and load round trip keeps them.